The recording canvas can only replay its log at the device's own resolution, so a caller who wants a preview or thumbnail at some other resolution has to rescale a full-size image, which blurs text and lines. Rendering a page at a chosen dpi should draw it directly at that resolution, with the geometry scaled correctly. The choice to keep or restart the log across EndDoc should keep working the same way it does today.

Today each CanvasOp keeps its geometry only in the coordinates the user drew in: x1, y1, x2, y2, which are text box corners, line or box corners, a point, or a circle's centre with its radius in x2. Render(page) draws the log onto an image of m_w by m_h, the device size, at m_dpi. The subclass also overrides BeforeDraw and holds the private flags m_docEnded and m_keep, so that the first op after EndDoc clears the log unless setKeepAcrossDocs(true) was called.

I want Render to take a dpi, where 0 means device resolution. Scaling needs each op's position in device pixels, because the user coordinates depend on whatever scale mode was active when the op was recorded. So I will store dx1, dy1, dx2, dy2 on the op when it is logged, with a circle's radius in dx2. Render then scales those by dpi over m_dpi, and I size the image the same way. Doing this at draw time from the user coordinates would mean replaying scale state, which is fragile. Since recording now happens in the base class, the new-document check belongs there as well. I am moving m_docEnded and a renamed m_keepDocs to protected in the base, dropping the BeforeDraw override, and pointing setKeepAcrossDocs at the new flag. I still need to check that the base's op-logging path clears m_ops when m_docEnded is set and m_keepDocs is not.

Tests should check that Render(p, 0) matches the old output, that Render at twice the device dpi gives an image twice the size with shapes in proportion, that circle radii scale, and that logs are still reset or kept across EndDoc as configured.